The video and music player windows can't be constructed with anything other than the real media backend, and their close handlers each reach into the timer and player directly. I want them built over an injected media engine, so tests can run against a fake one. Closing should still stop progress and any open playback uniformly.

Today TForm8's constructor takes only a parent and passes its name, caption and colours straight to TPlayerForm. TPlayerForm builds its TMediaPlayer with no way to choose the engine. FormClose disables Timer1 itself and stops MediaPlayer1 only when DeviceOpen() reports an open device. TForm2 and TForm3's close handler repeat the same steps by poking at the form's members. Because the engine is fixed, the screen-window tests can't put a fake engine behind the video window.

I'll have TForm8 take a MediaEngineFactory reference and forward it to TPlayerForm, which hands it to TMediaPlayer. Closing will go through the base's stopProgress and stopPlayback. The DeviceOpen guard moves into stopPlayback, so a window whose file failed to open still closes cleanly. TForm2, the headers and the TForm3 close path change the same way. Tests should build Form8 over FakeMediaEngine and check that closing stops the timer without touching an unopened player.